Today the profile command decides the module structure of its output on its own. From the help text, each subcircuit that is called probably becomes a separate module unless one of its ports sits on a pass device or a tristate. Some users need a single flat top module with every call inlined, for example for tools that do not handle hierarchy well. They need a command-line option, `--flatten`, to ask for that, documented in the help next to the other options. The default behaviour should stay as it is.

The profile options come from getopt_long over kLongOptions. Long-only options take ids from the LongOnly enum, which starts at 256 so they cannot collide with short option letters. parse_profile_options sets fields on a ProfileOptions. Any option it does not know lands in the default branch, which throws UsageError with BadCommandLine. So a user who passes --flatten today gets a usage error. Nothing in this file lets them ask for a flat result.

I'll add kFlatten at the end of the LongOnly enum so the existing ids keep their values. The flag gets its own entry in kLongOptions, inserted before the null terminator, which must stay last. It takes no_argument, and its switch case sets o.flatten = true. I'm not giving it a short letter. The short letters in use are scarce, and a rarely used mode switch is fine as long-only, just like --report and --nmos. The help text states the default rule as well, so the user can see what flattening changes: separate modules per called subcircuit unless a port is on a pass device or tristate.

Other files have to change too. ProfileOptions needs a flatten field that defaults to false. The code that builds modules has to honour it, and that code still needs a look to see where the per-subcircuit choice is made. Tests should check three things: --flatten parses into flatten == true, leaving it out keeps false, and an unknown option still raises the usage error. An end-to-end test should show that a hierarchical netlist comes out as a single module.